The common `string` forms (length, index, range, equal) and `append` on a plain variable go through the full command handler every time, which is slow in tight script loops. They should take a faster path. `help` should also be able to list the `string` ensemble's subcommands.

Today this header only declares `quarnCommandString` and `quarnCommandAppend` as ordinary handlers. Every call goes through the generic dispatch, even for `string length $x` or `append v $s` inside a loop. The command table already takes a quick-path third field, so I declare `quarnQuickString` and `quarnQuickAppend` here for the registration table to reference. I also declare `quarnStringSubcommands`, which returns the names from `kSubcommands` through `row_names`, so `help` can list the ensemble the same way as file, array and console. That needs `<string_view>` and `<vector>`.

Each quick function returns false when it must decline, and the full handler then runs. The `string` quick path takes only argc 3 to 5 and only the four named subcommands. It declines when `-var` ends the words of a subcommand that takes it. The `append` quick path declines in several cases: an element name (one with a paren), a missing, non-plain or linked variable, a `-return` option, or a word that aliases the variable's own value. Tests should pin those fallbacks and check that results match the slow path.